Setting a game result from the keyboard repeats, line for line, the grid update that a mouse click performs. On the way it turns the result into cell text and parses it back. Loading a tournament holds the file bytes in an optional only to record whether the read succeeded. I want each piece of logic to live in one place, with no change in behaviour.

In LoadTurnir, the code copies reading.bytes into a std::optional<std::string> when reading.outcome is Read, and later tests that optional. The optional adds nothing beyond the outcome check itself. An empty file still produces an engaged optional holding an empty string, so testing the outcome directly takes the same branch. I will check the outcome and keep the bytes as a const local string inside that branch. The foreignFileReason check, the size test against kLargestFile, the warning and the readTournamentFile call all stay as they are.

This goes together with the grid work. ClickGames and KeyGames each write the cell, set CellText, run ArrayGames and write the mirrored cell. I will move that sequence into one shared routine that takes a GameState. ClickGames will pass the next state in the cycle. KeyGames will take meaning.result directly, so its guard against unparsable text falls away. Tests should confirm that a key and a click leave the same cells, including the mirrored one, and that an oversized file or a foreign file still gives the warning and loads nothing.